When a data file cannot be used at all at startup, for example because it is a FIFO, a device, a folder, or is too large, the program only says "Some values in X could not be used; defaults were put in their place." That message is the same one given when a few values inside a readable file were bad. The user cannot tell that the whole file was replaced, and cannot see why, so they have nothing to go on to fix it outside the program.

The startup message should name each wholly unusable file with its reason, apart from the files that were only partly replaced. It should still come as one message before the next save makes the defaults permanent.

Separately, when the member count in the members file is larger than the number of names it holds, the incomplete-predictions message lists blank lines for the unnamed members. Only named members should be listed.

Today ReplacedValues keeps a single QStringList of file names. `note` adds a file whenever `outcome.valuesReplaced` is set, and `tell` prints one message for one file or another for several. The cause is that `valuesReplaced` is set both when a readable file had bad values and when the file could not be read at all. The list keeps only the name, so it cannot tell these two cases apart. Other files now carry the reason through: the reader sets `outcome.unusable` from the content's reason when the state is Unusable, and the non-regular-file reason now names the kind ("it is not a regular file but a FIFO").

I split the record in two. Unusable files become a vector of file-and-reason pairs, and partly replaced files stay a QStringList. I use a vector of pairs, not a map, because the comment promises read order, and a map would sort by name. `note` returns early unless values were replaced, and also when the name already sits in either collection, so each file is still named once. An empty `unusable` means partial replacement, and a non-empty one means the whole file went. I could have folded the reason into the file string in the existing list. But then the two kinds would share one heading, and the user would lose the point that a whole file was swapped out.

`tell` builds up to two parts. A single unusable file gets "%1 could not be used (%2); defaults were put in its place." Several get a heading followed by one "file (reason)" per line. The partly-used wording stays as it is now. The parts are joined with a blank line and shown in one `showStartupMessage`, and nothing is shown when both collections are empty. `<utility>` is needed for `std::pair`.

In `loadPredictions`, a count larger than the names in the members file leaves `pool.memberName[member]` empty for the extra members. Those members come back incomplete and get listed as empty lines. I skip any member whose name is empty, so the message lists only named members, and there is no message at all when every named member is complete.

Tests should pin several things. A FIFO members file plus a bad value in vek.dat should give exactly the combined two-part text. The existing damaged-files test, where every file in the message is unusable, should now list each file with its reason, including the size-limit one. The partly-used multi-file wording should stay as it is. A count of 6 with four names should list only the incomplete named members, in member order, and a count of 3 with one complete named member should give no message.